Statistics printed in the list file can be slightly off because each kept observed/predicted pair is stored as single-precision floats. A reading like 0.9999 does not come back as the double that was read, and the error can tip the fourth printed decimal in a table such as a time-of-day window's bias. Kept pairs should return any value with up to four decimals as exactly the double that was read. Other values may stay at single precision. Slots that are not in use must still be clearly marked.

Right now `EvaluateStation` writes `static_cast<float>(ov)` and `static_cast<float>(pv)` into `pair.observed[slot]` and `pair.predicted[slot]`, and it writes a quiet NaN when the slot is not evaluated or the value is missing. `ComputeStationGroups` and the direction check then test `!std::isnan(pair.observed[...])` and feed the float values into the group sums. Input values are decimals with up to four places. Rounding them to float changes them before the sums are taken, so a hand-worked figure like the bias of (4.0001 + 1) / 2 can come out slightly different from the value the numbers themselves give.

Storing plain doubles would fix this but would probably double the size of every kept pair, and there is one pair per station-hour. Instead I'll give `KeptPair` accessors: `Set`, `SetUnused`, `Observed`, `Predicted` and `Uses`. Inside, a value that is an exact multiple of 1e-4 within a bounded range is kept as an integer count of ten-thousandths. Dividing that count by 10000.0 is correctly rounded, so it gives back the same double that `from_chars` produced from the text. Anything else falls back to float. Unused becomes an explicit state, so callers ask `Uses` instead of checking for NaN. Both call sites must switch to the accessors.

Edge cases: negative values whose integer part is zero, where sign must survive; 1/3 and 293.15 − 273.15, which are not exact four-decimal values; -1e-7, which must not collapse to zero; 2.5e9, which is outside the integer range; and a default-constructed pair, which must report unused. The test should round-trip many random four-decimal values of both signs exactly, check that odd values come back within float precision, and check that `Uses` follows `SetUnused`.